The widget members on the single-line page and the built-in font page still use short, mostly German names like FontOpenCombo, zeilened, schirmres3, starked, ausgaberes2, arcscheck2, Memo4, LeftMidLine and PaintBox2. The TrueType page and the project commands are being moved to descriptive English member names at the same time. These tests should follow the new names so they keep compiling and read the same way as the code they exercise. Stored settings keys and object names such as "zeilened.Value" and "LineSpaceEd.Value" must stay as they are so that users' saved settings still load.

These tests reach straight into the public widget members of SingleLinePage and BuiltInFontPage. They check defaults and ranges, drive the font combo, type into the text box, and confirm that each listed control repaints the preview. Today they use the old member names: FontOpenCombo, Memo4, zeilened, CharSpace2Ed, schirmres3, starked, ausgaberes2, FontHeight2Ed, arcscheck2, CreateLinesForPointsCheck, Anzlinien2, LeftMidLine and ZentrMidLine. On the built-in font page they use LineSpaceEd, Memo1 and PaintBox2. The page sources are being renamed to English members such as fontCombo, textBox, lineSpacingSpin, charSpacingSpin, screenResolutionSpin, lineWidthSpin, outputResolution, fontHeightSpin, arcsCheck, pointsAsLinesCheck, curveLinesCombo, alignLeftButton, alignCentreButton, and previewPaintBox on both pages. So the tests will stop compiling unless they follow.

The key point is that only the C++ member names change. In SingleLinePage::buildControls the object names passed to the helpers stay as they were: "Memo4", "FontOpenCombo", "zeilened", "schirmres3", "starked", "ausgaberes2" and so on. FormSettings probably derives its keys from objectName, which is why the stored-settings tests still expect "zeilened.Value", "arcscheck2.Checked" and "LineSpaceEd.Value" under the TMainForm section. I will leave those string expectations alone on purpose. If I renamed them, the tests would approve a change that quietly drops users' saved settings. The tooltip check for "Zentriert" stays as it is too, because the toolbar still passes the same object names and labels.

I could have renamed the object names as well, but that would break compatibility with existing settings files. A test-only shim that aliases the old names would keep two vocabularies alive. A straight rename in the tests is the smallest edit that matches the new API and keeps the behavioural assertions the same.

I need to be careful with names that could clash or mislead. SingleLinePage and BuiltInFontPage both get a lineSpacingSpin and a textBox, but they are reached through different objects, so there is no ambiguity. On SingleLinePage, previewPaintBox is assigned from previewBox(), and the tests still call previewBox() there. Only the built-in font page test uses previewPaintBox directly, for repaint and image. outputResolution has no "Spin" suffix, unlike the others. I will match it exactly as the page declares it, rather than guessing at something more consistent. The subdivisionCombo(), previewFrame() and fonts() accessors are not renamed, so those calls stay put.

Other call sites are moving too. The TrueType page test and ProjectCommands::gather get the same treatment, and the KreisForm include becomes CircleLayoutDialog. I should still check whether this test file, or a helper it uses, refers to the circle dialog or to any other old member name beyond these hunks. The SingleLineFonts methods, such as NewCharBtnClick, and the store methods buchstaben and buchstabenbreite keep their names, so they stay.

For verification, the existing assertions already pin down what matters. The defaults and ranges must be unchanged. Setting the font combo must load fonts, and a bad file must revert the selection to Arial. Every listed control must still trigger a repaint. Most importantly, the saved keys must still use the legacy object names. If the rename accidentally changed the objectName of a control the stored-settings tests check, those tests would catch it. I would like that check to cover every renamed stored control, but I will only extend it if the existing expectations leave a gap.